The program always runs headless, even when a display is available. It prints "No windowed platform in this build yet; running headless" and never opens a window. On a machine with a display it should open a real window and show a frame cleared to a fixed colour every frame. It should fall back to headless only when QUILLANE_HEADLESS=1 is set or when no display is found. For tests and machines without a display, there should also be a way to save a screenshot of the final frame to a file named in an environment variable, QUILLANE_SCREENSHOT.

Right now main reads QUILLANE_HEADLESS and warns when the value is anything other than 1, but the value has no effect on the outcome. It always constructs a base::cl_HeadlessPlatform. The only branching is over which message gets printed: one for the no-display case, another for "no windowed platform yet". Nothing is drawn, because no top module is registered; the comment only promises that the game frame, video player and subtitles will arrive later. Without a platform that can open a window and present, nothing can be seen or checked.

My plan is to route everything through win32dx9::CreatePlatform with a gpu::Backend. The backend is Headless when QUILLANE_HEADLESS is exactly "1", and also Headless when DisplayAvailable() is false, in which case the "No display" message stays. Otherwise it is Window. Using one platform type with a backend switch avoids keeping the separate headless platform in step with a second, windowed one, and the headless test fixtures can call CreatePlatform(gpu::Backend::Headless) in the same way. The existing warning for a malformed QUILLANE_HEADLESS value stays, and that value still counts as "not headless", so it leads to a window whenever a display exists. QUILLANE_SCREENSHOT is passed to SetScreenshotPath only when it is set, so default runs write nothing. Because the four environment variables are part of the program's interface, the header comment has to list them, and the README probably needs the same update.

To have something visible, I register a win32dx9::cl_ClearScreen with colour 0xFF1E3250 as the first module, so later top modules draw on top of it. The base/HeadlessPlatform.h include goes away, and the platform's own headers take its place. The test should run the program twice on the bundled data with QUILLANE_FRAMES=5: once headless and once in a window under xvfb-run, with that run skipped when xvfb-run is missing. Each run must exit with status 0 and log both the frame-loop end and the platform line. Each must also write a 1024x768 screenshot in which every pixel is 1E 32 50. The window run needs leak detection turned off, because the libraries behind SDL's window keep allocations until exit.